A label polled in every row still stores a row index for each of its records, costing 12 bytes a record. Such fully filled labels are the common case, so a week of records takes more memory than it needs to. They should cost only the value, about 8 bytes a record, with lookups still giving the same results.

Right now each Column keeps a rows vector with one entry per record, even when the label has a record in every row. recordAt already has a shortcut for that case: when rows.size() equals rowCount() it returns the row itself, so the vector is never read. I can drop it in take(): once a column has as many rows as the table, I clear rows and treat an empty rows as meaning "every row". The struct's comments need updating to describe that. recordAt then has to handle an empty rows vector before the binary search. It returns the row when values.size() matches rowCount(), and -1 otherwise, so a label with no records at all stays empty.

The catch is the duplicate guard in take(). It uses !column.rows.isEmpty() to tell that a label was already filled, and a cleared column would now fail that test and get filled a second time. So I track filled labels in a separate vector of bools. A test should cover a fully filled label, a sparse one, an empty one, and a label read twice that ends up fully filled.